When another program holds the lock Qt takes to write its file dialog settings, closing one of our file dialogs freezes the whole program. Qt waits until the lock is half a minute old and handles no events in the meantime, so the window stops responding. A closing dialog should not wait for that lock at all, beyond a brief moment. Qt's settings file should stay where it is. The folder the last dialog remembered should still reach Qt's file once the other program lets go of the lock. This needs a test that holds the lock from outside.

Today FileDialog's destructor only sets aside an unusable settings file before QFileDialog's own destructor writes to it. If the lock beside that file names a running program, Qt blocks in that write until it considers the lock stale, about half a minute. I will handle this in the dialog code. When the lock is held, the closing dialog writes its settings into a temporary folder. A shared holder collects them, later values over earlier ones, and writes them to Qt's file when the lock is free, either from a retry timer or at quit. Retrying Qt's write in place is no answer, because Qt's own wait is what blocks. Pointing QSettings at another folder affects Qt's path globally, so the guard has to put the path back once the QFileDialog part is gone.

The test has to pin down each of these promises. I take Qt's real file from QSettings for the QtProject organization, remove it, and have a helper hold the file's ".lock" as a running program would. Then I open and close two dialogs with different start folders, so that the last one is the folder whose name marks its write. After they close, the helper must still hold the lock. If it does not, a dialog waited until Qt called the lock stale and took it over. Qt's file must not exist yet. QSettings must still report the same file name, which shows the redirected path was restored.

Next the helper lets the lock go. Since the write happens later, on a timer, the test has to pump events with QTest::qWaitFor, with a limit of 30 seconds. It waits until the file contains "dialog-lock-last", which shows the last dialog's values won. Finally the file must hold a "[FileDialog]" section, and the test removes the file. A matching program-level test in another file covers launches and signals while the lock is held.